The export code still sits in the viewer's namespace, and it uses the model-file helpers (file access, path and number formatting, grid types, errors) as if they belonged to that namespace too. The model-file helpers are moving into their own namespace, so this code no longer builds, and it is unclear which layer owns what. Export code should have its own namespace, separate from the viewer, and should name the model-file layer explicitly wherever it uses it. Messages, lookup-grid search and export behaviour must stay exactly as they are.

This file holds the shared parts of the export path. It finds lookup grids with `find_lookup_grids`, checks a monthly source in `check_month_source`, builds the model grid and its slots, plans the output through `look_up` and `plan_output`, and wraps each export body in `run_guarded`. All of it lives in `veldra::viewer`. It calls `FileAccess`, `path_to_open`, `ModelFileError`, `plain_number`, `integer_text`, `kMaxGridPositions`, `ModelGrid`, `ModelEdges`, `RangeCell`, `with_trailing_separator` and `Error` unqualified. That only worked while those names were visible from the viewer namespace. With the model-file headers now declaring them under `files`, every one of those uses has to name that namespace, and the file itself moves to `veldra::out` along with its header and the other export sources.

I could pull the names in with a `using namespace files;` or a handful of using-declarations at the top. I prefer writing `files::` at each use. The point of the split is to make clear which layer a name belongs to, and a blanket using-directive would hide that again. It could also let an export-side name and a model-file name collide without warning. The cost is some longer lines, mostly in `require_whole_globe`'s message, and that is acceptable. Names that are already qualified, like `fields::Field`, `fields::BadBlock` and `fields::RunVariable`, still resolve from `veldra::out` just as they did from `veldra::viewer`, because both sit inside `veldra`.

Some unqualified calls stay and need a look before I trust them. `model_grid` in `source_grid` takes `source.edges`, so argument-dependent lookup would probably find it under `files`. I would rather confirm where it is declared than lean on that. `resolution_suffix` takes a float, so ADL cannot help it. It must be declared in `veldra::out` or made visible some other way, or qualified. `lookup_files`, `kProjectionCount`, `kNothingToExport` and `StopExport` I expect to live on the export side. The compiler will tell me if any of these is wrong.

The catch in `run_guarded` becomes `files::Error`. Its comment says it catches `StopExport`, model-file errors and block errors through that one base. That holds only if `StopExport` and the fields block errors derive from `files::Error` after the move. I need to check their declarations, because otherwise an export error would escape the guard. The `std::bad_alloc` branch and its message stay the same. So does the order: the `files::Error` handler comes before the `std::bad_alloc` one.

Beyond this file, the matching header changes its namespace and signatures the same way. So do the NetCDF writer, with `files::FileWriteError`, `files::register_temporary_file` and `files::integer_text`, and the sample model in the tests. Callers in the viewer that invoke export functions must now reach them through `veldra::out`. Any forward declarations or tests naming `veldra::viewer::` for these functions need updating too.

Behaviour should not change at all. What the tests should pin down is that everything builds against the new namespaces. Existing export tests should pass unchanged: the exact text of the projection, cell-count and regional-window messages, and the lookup-grid search order, where listed folders come before the cache folder. A test that throws `StopExport` inside `run_guarded` and sees it reported as a failure would confirm the base-class assumption still holds.